The store tool's end-to-end tests are noisier than they need to be. The damage table spells out one single-bit flip after another (value size, occupancy, free-list head, a slot's key and link, the bucket count and a bucket head). Each expects no particular reason, so each only asserts "no crash", which a test that flips bits should already cover. The header comment and the section divider banners add bulk without adding meaning. I want a shorter file that still says plainly what the tool promises, with the same coverage and no duplicated checks.

At the moment the damaged-files test runs a table of Damage entries. Each entry names a file, mutates its bytes and gives the reason the tool should report. The entries that matter for messages are the truncations ("bad header file size", "bad shmem size"), the missing pyrel file ("failed to read pyrel file") and the damaged owner file. Mixed in with them are seven single-bit flips, at slots bytes 24, 564 and 571, at kSlot+6 and kSlot+8, and at buckets bytes 20 and 28. All of them expect an empty reason, so for each one the test only checks that the tool survives and leaves the file unchanged. That is the job of the flipped-bit sweep further down, whose name starts NoFlippedBitMakesTheToolCrash. Keeping a hand-picked sample here as well splits the same claim across two places, and the table becomes harder to read as a list of damage that produces a message.

My plan is to drop those seven rows and leave a one-line comment in their place that points to the sweep test, so a reader knows where single flips are covered. Before I do, I need to confirm that the sweep really reaches the slots and buckets offsets these rows picked, and that it checks the file stays untouched, not just that the tool does not crash. If it falls short on either point, I should widen the sweep rather than keep the rows. I am keeping the "occupied bit of an occupied slot cleared" case. It is a deliberate semantic corruption, a live entry made to look empty, not a random flip, and it is worth keeping as a named scenario. I am also keeping the truncated-buckets case.

The header comment gets shorter but keeps the three promises: what a fill writes is what dump lists, damage is reported with a reason, and the tool never crashes on damage and never writes to a store it inspects. I am dropping the parenthetical about a busy writer in another process. The "fill, check, dump", "bad input" and "damage" banners go too, because the test names already say what each group is about.

No behaviour of the tool changes, so nothing outside the tests needs to change. What the remaining table still has to pin down is that each kept case yields its exact reason text, or none, and that the damaged file's bytes are identical after the tool runs. The sweep carries the guarantee for every single flipped bit.